In JSON output, a record today can only hold scalar fields. A point that carries several warnings cannot give them as a list of objects within its one line. JSON records should be able to hold a field whose value is a list of records, while each top-level record stays a single row of the buffer.

Right now a RecordWriter writes a flat record. Each field gets a value, and EndRecord asserts that every field was filled, closes the brace in JSON, appends the newline and ends the buffer's row. Nothing can nest. The warnings probably want to become objects with their own fields, so I need a list-valued field. I add BeginList, which is JSON-only and asserted. It takes the next field and opens the bracket. Item hands back a child writer over the same buffer with its own field span and puts a comma before every item after the first. EndList closes the bracket. The child is an ordinary writer flagged item_, so its fields reuse all the existing quoting and separator logic. I prefer that to building the nested JSON as a string.

EndRecord then has to branch. An item closes its brace but adds no newline and does not end the row, because it belongs to the parent's row. A record with no fields still prints braces, either as a top-level line or as an item. I reset next_ before returning in every case. items_ counts per list and is reset in BeginList. Tests should pin down empty lists, single and multiple items, an empty item, and that the row count stays the same.